Edits to the working profile set cannot be undone or redone. Undo history must also stay correct: undoing back to the state the keyboard last received should clear the pending Apply, and switching profiles reloads the working set, so earlier steps should be forgotten.

Edits already record undo steps, and reloading from the keyboard or importing a file resets the history. Two paths in this file still ignore it. `Apply` sets `applyPending_` false only when both the save and the download succeed, but the history never learns which state the keyboard now holds. Without that, stepping back to that state cannot clear ApplyPending. So in the same `done` branch I call `history_.MarkApplied()`. A failed save or download keeps Apply enabled and must not move the applied point. The history is guarded by the working lock, and I still need to check that `Apply` holds it there.

`SwitchProfile` reloads `working_` with `LoadFile` when `ActiveProfile() >= 0`. The old steps describe a set that no longer exists, so I clear `history_` inside that locked block, as the reload path does. Import uses `ForgetHistory` instead, and I should check whether that does more than `Clear`. Tests should cover three cases. After a successful apply, an edit followed by an undo leaves ApplyPending false. After a failed apply it stays true. After a profile switch, `CanUndo` returns false.